Huge-page-backed allocation is written out twice: once in the table file reader's buffer and once in the record chunk allocator. Each copy has its own 2 MB constant, rounding, alignment, madvise call and failure handling, and the two have already drifted slightly. I want one shared way to get huge-page memory, so both callers behave the same and later fixes happen in one place.

Right now NewBuffer and RecChunk's constructor each define a local 2 MB constant. Each rounds the size up to a multiple of it, calls std::aligned_alloc, and advises MADV_HUGEPAGE over the rounded length. They differ in how they fail. NewBuffer throws std::bad_alloc right after aligned_alloc. RecChunk skips madvise on a null pointer and relies on its own check afterwards. I'll move the shared part into a small shared header that exports the page size and one allocating helper. Both files then drop sys/mman.h, and the table file also drops <new>. I'm keeping each caller's own size threshold. NewBuffer still uses plain new below four huge pages, and RecChunk still uses malloc below one, because those cutoffs are about each caller's workload, not about the allocator.

NewBuffer will no longer check the result, so the helper must throw std::bad_alloc itself rather than return null. RecChunk's null check stays anyway, since its malloc path still needs it. The memory must still be released with std::free, which both deleters already use, so the helper should stay on aligned_alloc and not switch to something like mmap. Tests should allocate sizes just below and at each threshold, and a size that isn't a multiple of 2 MB. They should check that the full requested length can be written and that freeing works.